When a segment is applied to or deleted from the program list, the main window cannot tell whether the details view already received the updated device or whether it must redraw the list itself. It currently guesses by watching a counter of how often details were shown, which is indirect and fragile. The core's segment apply and delete actions should tell the caller directly whether the view was refreshed, so the window redraws the list only when it has to, and tests can check this.

Right now TCore::ButtonSegmentApplyClick and ButtonSegmentDeleteClick return nothing. The GUI saves fDetailsShown before the call and compares it afterwards. If the count has not changed, it assumes DeviceDetailsUI never ran and calls SetRows with its local rows. That works only because a side effect of the view happens to be counted. The GUI depends on an incidental detail, and the core's own tests cannot state the outcome at all. The fix is for the core to return a bool meaning "the view was given the device anew". The GUI then drops the counter and calls SetRows only when the result is false.

The true and false cases follow where DeviceDetailsUI is actually called. In apply, the view is refreshed only after UpdateDevice succeeds. So the result is false when no device is selected and also when saving fails, and in both cases the caller shows Rows. Delete is ordered differently: it calls DeviceDetailsUI before UpdateDevice. A failed save still means the view got the device, so it returns true and only shows the error message. An out-of-range SelectedRow returns false without touching Rows. The GUI already returns early when nothing is selected. The header comments need to describe what the return value means.

Tests should pin each case. A successful apply returns true. Apply and delete without a focused device return false, even though the list still changes. Delete with -1 returns false and shows nothing. A valid delete returns true.